The formula plotter and the shape plotters each settle the graph's units in their own way. Shape plots record their curve ends and fit units through a helper that only works with a plot context. The formula plot repeats that logic inline, and its order differs slightly. The canvas size (6600 × 5265 twips, 15 twips per pixel) is also hard-coded in several places. I want a single place where any plot records its ends and fixes the units, and a single definition of the canvas size, so the two paths cannot drift apart.

Today the shape plots call a settleFrame that takes a PlotContext. It checks that the ends and largestY are finite, fits units with fitUnits when scale_set is false, records x_start/x_end/y_start/y_end, and then calls applyFittedUnits. plotFormula has no PlotContext, so it repeats the same steps in its own order. It fits with its own largestX, calls applyFittedUnits after setDrawWidth, and only then writes the ends. It also never checks that the ends are finite, which it gets away with only because it wraps the y values in finiteOrZero. The formula code also keeps private copies of the twips-per-pixel and canvas height, the window builder spells out 6600 and 5265 as literals, and a comment in the frame code repeats the size again.

I'll move PlotEnds and a settleFrame that takes state and surface directly into the coordinate-frame header. applyFittedUnits then becomes part of it and disappears, and the PlotContext version turns into an inline forwarder. plotFormula builds a PlotEnds from xMin, xMax and the finiteOrZero end values, and returns Overflow when settleFrame refuses. One edge case: fitting now uses the larger |x| of xMin and xMax rather than plotFormula's own largestX. That is probably the same value, but it still needs a look. The canvas width, height and twips-per-pixel become constants next to kOriginX, and Picture1, the y tick label position and canvasView use them. The PlotRefusal name also appears as PlotError in these call sites, and that rename has to be finished wherever else it is used.

Tests should check three things. A first plot with scale_set false fits the units and records the ends. A later plot records new ends but keeps the units. A non-finite end or largestY returns false and leaves the state unchanged.